The watch thread handles queued records one at a time. It takes the queue lock once per record and frees records that the producer thread allocated. When the feed is steady and never pauses, it also re-sorts the ranking list after every small handful of records. Records should be taken from the queue in bursts, and spent records should go back to the producer for reuse. A steady stream should then need no fresh allocation and no cross-thread frees. Tests should cover this.

Right now TWatch::Execute pops records one at a time while Queue.Count() is above zero. Each pop takes the queue lock. Merge consumes the unique_ptr and frees the record, and a single try/catch ends the whole burst when anything throws. Naps happen only when idle, so a producer that never stops causes List.Sort() after every few records. I want a PopAll on the queue that swaps out every queued item under one lock and resets Size. I also want a GiveBack that moves the non-empty entries into a Spares deque, and a producer-only TakeSpare that swaps Spares into a private deque and hands items out oldest first. That way the producer refills objects the consumer is finished with. The alternative of a shared free-list that the producer pops under the lock each time would bring back the per-item locking, so the swap approach is better.

For this to work, Merge has to return the record instead of dropping it. It returns the spent record in every case, since the list keeps only what Assign copies from it, including when an 'U' arrives for an issue that is not listed. The try/catch moves inside the loop so that one bad record does not lose the rest of the burst. After a busy pass, Execute naps for kBurstGapMs. The tests need to check several things: TakeSpare is empty at first, PopAll keeps FIFO order and leaves Count at zero, GiveBack skips null entries and clears its argument, spares come back in order with the same pointer identity, and Merge on an unlisted 'U' returns the record with its Code intact.